Today the story list cannot say which stories have their source lines expanded, so the view has to track that itself and loses it or redraws whole lists. The story list should expose which stories are expanded as a per-row flag the view can bind to, just as companies report whether they are open. This state should survive reloads and change only the rows affected.

Right now StoryListModel exposes a story's sources and sourceCount, but it has no notion of whether a story's source lines are showing. Any expansion state therefore lives in the view, outside the model's diffing. I want the model to hold a set of open story ids, a QSet<QString> keyed on story.id, settable from QML as a QStringList property. data() then answers a new isExpanded role by checking that set. I place the role before StoryRole in the enum and in roleNames. Keeping marks by id rather than by row means a reload keeps each story's mark, and a story that shows up later already arrives marked.

The setter returns early when the new set equals the current one. Otherwise it hands the diff to the shared replaceMarks helper, which CompanyListModel also uses for its openIds and IsOpenRole. That helper should signal dataChanged only for rows whose mark actually flips. Ids with no matching row, like "gone", should change no row. The test should pin down exactly that: which rows read as expanded, and how many rows change at each step.